In the plot window's vertical-axis description dialog ("Opis osi pionowej"), the buttons U, I, P and n do not reliably label the axis with the quantity they show. Picking a button can put another quantity's label on that axis, so the plot's axes misdescribe the traces drawn against them. Each button should label its axis with exactly the quantity printed on it, for both the left and the right axis.

Today `TOpisOsiDialog::setChoices` and `choices()` use a button's position in the row as the choice value. The header documents this as 0 voltage, 1 current, 2 power, 3 speed. The code that draws the axes probably reads these integers as `Quantity` values from results/waveform_selection.h, and the enum's order probably does not match the on-screen order U, I, P, n. When they differ, a press on one button labels the axis as a different quantity. I could reorder the buttons to follow the enum, but that changes a familiar layout. I could reorder the enum, but other code may depend on its values. So I keep the layout and give the dialog its own table, `kQuantities`, parallel to `kLetters`. Both directions convert through that table by button index, which keeps the layout and the stored values independent.

For edge cases, a value that matches no entry in the table still leaves every button unchecked. A row with nothing checked still reports -1. The header comment also needs to say that choices are quantity indices and that the buttons show them in the order U, I, P, n. For the test, I load the silnik example and put speed and power traces in the slots. I click n for the left axis and P for the right one, then paint the plot onto a device that records text. The test should check that the left and right axis labels name those two quantities.